The category groups window lists newsgroups by name only, and its filter matches names only. Newsgroup names are terse. Servers supply a one-line description for many groups, and the store now keeps those descriptions. Users who search by topic, for example "discussion", miss groups whose names don't contain the word. The list should show each group's description next to its name. The filter should also match descriptions, ignoring case. A group found only through its description should be added to the selected category like any other group.

Today the group list in the category window has one column holding the group name. The line-edit filter edFilter narrows rows by that name after its timer fires. Descriptions are now fetched with LIST NEWSGROUPS and stored in GroupDescriptions, keyed by the group's Code. This window ignores them, so that data is wasted here and topic searches fail. I want the model behind the list to join GroupDescriptions, expose a second column with the header "Description", and let the filter match either the name or the description. Groups without a description must still appear, so the join has to be outer, not inner, and the description cell should be empty.

I'm widening the existing filter to cover the extra column instead of adding a separate search field. That keeps the single edFilter control and its timer behaviour, which other tests already pin down. Case matters: the test types "DISCUSSION" in capitals against mixed-case text. So the comparison must be case-insensitive for descriptions too, probably the same way names are handled. Subscribing works on the selected rows by group name, so a row reached only through its description should go through the same add path. I'll confirm the name column stays column 0, so selection and the trailing " *" marker keep working.

The test seeds descriptions for comp.lang.c and sci.math and selects the Databases category. It checks for two columns and the header text, then types the filter. It expects exactly comp.lang.c (already linked, marked) and sci.math, and it checks sci.math's description cell. It then adds sci.math through acSubscribe and verifies both the row marker and the stored link "3|sci.math".